The odd-pictures set has no GIF whose data sub-block states a length that runs past the end of the file. When stb skips such a block, its read position lands beyond the buffer, so any byte offset it reports can point past the data. That case should be covered, and the comparison with our own walk should still give a sensible result for it.

The GIF cases in odd_pictures are built from gif_head, gif_control and gif_image, plus a trailer. For the new case I build head, control and a 1×1 image, then drop its final byte. I am probably relying on gif_image ending with the empty terminating sub-block, which still needs a check. After that I append 0xf9 as a sub-block length followed by only 20 bytes of 0x40, and no trailer. The sub-block then claims far more bytes than the file holds. Its expected field is 1, where its neighbours use 0.

In gif_read_past_walk, the position comes from context.img_buffer minus img_buffer_original. A skip moves stb's pointer past the end, and stb reads zeros there as if at the data's end. The computed offset can then exceed bytes.size() and land in the reported message. I clamp it with std::min against bytes.size(), which needs <algorithm>, instead of treating the overshoot as a failure. That matches how stb itself behaves at the end of the data. The test should pin down the expected outcome for this file and show that no reported byte lies past its end.